Checking whether a file shows an A5 page reads every line with a case-insensitive substring search, and that search is slow on long inputs. The check should run faster while finding exactly the same matches, in the same places, letter case still ignored.

FileShowsA5 reads the file with fgets into a kA5LineSize buffer. For each line it calls strcasestr up to twice, once for kA5MediaBox and then for kSetupPaper. strcasestr does a case-folded comparison starting at almost every position in the line, so most lines cost two full slow scans even though they hold neither text. I am adding a shared helper, mirelo::FindNoCase, in the common code. It uses strpbrk to jump only to places holding the pattern's first letter in either case, rejects a place early when the second letter differs, and confirms a match with strncasecmp. A single-pass scanner like the one in the page-size filter would be overkill here with only two patterns. A helper can also be reused elsewhere.

The code after a match relies on the returned pointer. It reads the size after box, and it tests call == line or call[-1] == '/' to skip the procedure's definition. So the helper must return the leftmost match, as strcasestr does, and it does. The helper casts bytes to unsigned char, so bytes above 127 are handled. The declaration still needs a look in the common header this file includes. Tests should cover mixed-case matches, a definition with a slash before the name, a line that starts with the name, a first letter matching but the second not, a match at the end of the line, and lines with no match.